While speed reading, there is no way to read just the current chapter, to jump to the previous or next chapter, or to see how long the rest of the chapter will take. For structured documents with headings this is needed to find one's place and plan a session.

The outline code can already find the heading whose chapter holds a position (HeadingAt) and the range of a chapter from its heading index (ChapterRange). Neither covers a position before the first heading. HeadingAt probably returns nothing there, so callers would have to special-case the preface. I am adding ChapterAround to return that leading span as a chapter of its own: from 0 to the first heading, or to textLength when the outline is empty. I am also adding NextChapterStart, which uses upper_bound on heading positions. The first heading strictly after the position is the target, so standing exactly on a heading still moves forward. Past the last heading it returns textLength.

PreviousChapterStart goes to the heading before the one that holds the position, or to 0. From inside the preface or the first chapter that means the text start. This is not "restart the current chapter", which is a deliberate choice to pin down in tests.

Tests should cover:
- an empty outline
- positions before, exactly at, and after headings
- the last chapter ending at textLength
- nested levels through ChapterRange

The frame, the session, the estimate and the commands wire these in.